When `kelpctl download-dump --to DIR` names a folder that does not exist yet, the copy should not fail. The command should create the folder along with any missing parents. If the folder cannot be created, for example because part of the path is a file, the command should fail before the board uploads anything.

Today RunDownloadDump goes straight into RunOnBoard, and the board is asked to upload its dump before anything checks whether invocation.toFolder is a usable place. The existing test gets around this by creating the copies folder itself. An engineer who types a fresh path therefore sits through the whole upload, and probably only learns at copy time that the folder is missing. I want to prepare the folder first, the way mkdir -p does, using std::filesystem::create_directories with an error_code. I also check is_directory afterwards, because I don't want to rely on create_directories to reject a path that already exists as a plain file; that case is reported as not_a_directory. On failure the command prints "kelpctl: cannot create the folder PATH: reason" and returns 1, before RunOnBoard runs. Doing it up front, and not at copy time, means nothing ever lands in NASDUMP for a copy that could never be made.

The usage text needs a note that DIR is made with its parents when missing. The test should cover two cases. First, a --to below a regular file should fail with status 1 and that message, print no "downloading" lines, and leave NASDUMP empty. Second, a nested folder that does not exist yet should receive both copies.